Writing the METEOR article file (c:\meteor\articoli.dat) reports progress through its own callback type, unlike the other imports and exports, and it cannot be stopped. The writer should report through the project's common progress callback. A stop asked while the records are being prepared should write nothing and leave the existing file exactly as it was.

Today meteor::scrivo takes a meteor::Progresso, a std::function<void(int, int)>. It calls it every 256 records and on the last one. It returns nothing, so a caller has no way to stop the write. Other modules already take progress::Callback, for example the PromotionStep functions. That callback takes done, total and a status text, and returns a bool. I'll drop Progresso and the <functional> include, include platform/progress.h, and take a progress::Callback in scrivo. In the loop, a progress::Ticker built on the total steps once per record. The Ticker probably handles the throttling too, so the hand-made modulo goes away. When a step returns false, I return the Esito with ok still false and a message saying the creation was "interrotta" and the file was left unchanged. The stop comes before safefile::write, so the old file stays untouched.

FinestraMeteor::scrivoFile has to adapt its lambda to the qint64 signature, ignore the status text, and return true. A test should write 1000 records and stop at 500. It should check that the last count is 500, that the total is 1000, that the message says the write was interrupted, and that the old file's bytes are unchanged. A full run should end at 1000 and write 1000×59 bytes.